AppDriver::SaveScreenshot sometimes saves pictures of the wrong window. It copies a rectangle straight from the screen, and other test programs share the same display and may have windows in that spot. Screenshots should show only the driven app's main window, fully painted, however the other windows happen to be stacked.

Right now SaveScreenshot works out the rectangle of main_, checks that the width and height are positive, and then BitBlts that area from the screen DC into a compatible bitmap. A screen copy gives whatever pixels are visible in that area. If another process's window sits on top, or main_ hasn't finished painting, the capture is wrong. I don't want to activate the window, since stealing focus could disturb the other tests. So I make main_ HWND_TOPMOST with SWP_NOACTIVATE and force a repaint with RedrawWindow, using RDW_UPDATENOW plus frame and children. Then I send WM_NULL through SendMessageTimeoutW, which returns once main_'s thread has processed it. The 5000 ms timeout keeps a hung app from blocking the driver. After the copy I put the window back to HWND_NOTOPMOST.

PrintWindow would avoid depending on the screen, but some content doesn't render through it, so I keep the screen copy. One case remains: another window that is also topmost can still cover main_, so that needs a look. A test should put another window over main_ and check that the saved image shows main_'s content.